The storage defaults test file leaves its test bodies and the generated gtest classes at global scope, and the fixture's anonymous namespace gives no isolation when several test sources end up in one translation unit or binary. Same-named fixtures or helpers elsewhere can then clash. Every symbol in this file should be scoped to it, with no change in test behaviour.

Right now only the `StorageDefaults` fixture, which derives from `TempHomeTest` and holds `oldSink_` and `log_`, sits in an anonymous namespace. Every `TEST_F(StorageDefaults, ...)` and the `TEST(StorageDefaultsAtExit, ...)` case sit outside it. The classes gtest generates from those macros therefore live in the global namespace, where a test elsewhere with the same suite and test names would collide. An anonymous namespace also stops helping once sources are combined into one translation unit, as in a unity build, because all unnamed namespaces in that unit merge into one.

I'll wrap the whole file, from the fixture down to the last test, in a namespace named `storage_defaults_test` that belongs only to this file. Simply pulling the tests into the existing anonymous namespace would still leave them exposed to that merging. Test names as gtest reports them probably stay the same, since registration uses the suite and test strings. The check is that the suite still builds, links alongside the other test sources and runs unchanged. Any other test files that follow the same pattern probably need the same look.